When the saved connection profiles file is damaged, the user is never told, and the file is not safe. The Setting Koneksi dialog opens as if there were no profiles, and pressing OK there writes over the damaged file. At start-up the same file is read with no word to the user either. The damaged file should be kept whole under another name in the same folder, and the user warned, naming both paths, before the dialog shows or before the start-up asks anything. Then nothing the user saved is lost quietly, and they know where it went.

Today a profiles file that fails to load probably looks like an empty profile table. The dialog starts with no rows, and its OK saves that table back over the damaged file. The start-up profile source probably goes straight on to its questions as though no file existed. The local-profile routine took another course: it returned FileUnreadable and touched nothing. That is being changed so it renames the file aside and writes a new one. The dialog and the start-up should behave the same way, so all three paths treat damage alike.

I won't just refuse to write, as the old local-profile routine did. That leaves the user stuck with a file nothing can use and no clear way out. Setting the file aside whole under a name like koneksi.vtd.rusak- plus a suffix keeps every byte for recovery and still lets the user build a fresh table. The warning has to come before the dialog opens. Once the dialog is up the user can already press OK. Its text should come from one shared place that names the original path and the new one, so the dialog, the start-up and the test all agree on it. The suffix has to differ each time so that a second set-aside does not replace the first one. The companion test for the local profile checks exactly that.

In this file I'm writing one data-driven test with two rows, "Setting Koneksi" and "start-up". Both write the bytes "rusak" into the file, making its folder first. For start-up, I point KALVENDORA_HOME at the temporary folder, check that KoneksiFileName() resolves to the test file, and call FileProfileSource::loadActiveProfile, which should return false. Then I put the variable back. For the dialog, I check inside the dialog callback that exactly one answer has already been given and that the table is empty, then press Cancel.

Both rows should pin down the same things. Exactly one matching set-aside file exists. Exactly one Peringatan was shown, with the expected text. The original path no longer exists. The set-aside file still holds "rusak". At the end I remove the set-aside file so later tests start clean.